The flood test checks a bridge's responses under load with fixed one-second waits, and it checks the config removal after a flat sleep. On a slow or busy machine this is flaky. It also does not match the response time the bridge promises. Each check should wait up to the promised time and pass as soon as the result shows up.

In floodHoldsNothingUp, after the three-second settle, the test publishes a remove, sleeps a flat 1000 ms, and then compares retained(config) once. The command wait on simLog.waitFor and the bridge.waitForFinished after SIGTERM are both capped at a bare 1000. These numbers are arbitrary. The sleep-then-compare also always pays the full second and gives the result no second chance. The real claim is that the bridge handles each of these within the time it promises, even while the flood continues. A bridge that the flood holds up would do none of them before the flood ends.

I'll tie all three waits to one PromisedMs value. That value probably needs defining or checking near the other test constants, so the deadline lives in one place and follows the promise. For the removal I'll use QTRY_COMPARE_WITH_TIMEOUT so it polls and returns early. The other two already take a timeout argument and only need the constant. I'll add a comment explaining why passing within the bound proves nothing is held up. The exit code check stays as it is.